Rebuilding the keys of a large data file gives no sign of progress and can take a long time, so a user cannot tell whether it is still working. The data file should let a caller hear how far a key build has come, often enough to show it moving.

Today `DataFile::build()` rebuilds every key silently. `KeyFile::build` assembles the whole key file image in memory before writing it, and `create()` hand-builds a vector of empty `SortedEntries`, setting each `entryLength` via `keyEntryLength`, just to get empty key pages. `KeyFile::build` is changing. It will take sorted keys of a new `SortedKey` type from a key_sort header plus an optional `BuildProgress`, and write pages a stretch at a time. So `DataFile` has to follow that new signature and pass progress through.

I'll add `setBuildProgress(BuildProgress)` next to `setStepProbe` and keep it in a `buildProgress_` member. `build()` should probably hand it to both the sorting and `KeyFile::build`. For `create()` I'd rather not keep filling in entry lengths by hand. `sortKeys(decl_, nullptr, 0)` yields properly shaped empty sorted keys from the same code that real builds use, so empty and full builds can't drift apart.

Edge cases: an unset progress must be harmless, and a declaration with no keys still skips the key file. Tests should check that progress grows up to its total on a build, and that a freshly created file with keys opens with every key empty.